When a long write runs beside other programs whose reads overlap, so that one read is always in progress and each began before the log was fully copied, the log is never emptied. It keeps growing for the whole long write, because each copy is held back by whichever reader is oldest. Every copy during a long write should empty the log even under such back-to-back reads, and even with a third program writing between batches. The log should stay bounded and be empty at the end, and no other program's write or read should be refused.

Today `passiveSteps` returns -1 in three cases: another connection is copying, the copy was stopped, or a reader's snapshot held the rest back (it logs `Held` first). `Copier::copy` enters its truncating step only when `left >= 0 && left <= kLogTruncateFrames`. A held-back copy therefore falls into the retry path, which tries again every `kRewindRetryMs` up to `waitMs` without taking the lock. That is fine when a single reader eventually ends. It fails when two readers overlap so that one is always inside the log. Each retry finds a new oldest reader holding the passive steps back, the wait runs out, and the log is never truncated. A writer slipping in between batches makes it worse, because it lets the next read begin inside the log again.

The truncating step already does the right thing for this situation. It holds the write lock, so no frame is added, and a read that begins during its busy wait reads the database file rather than the log. The readers still inside the log can only end; none can join them. So the fix is to treat "held back by a reader" as a reason to go to the truncating step, not a reason to back off. To tell that case apart, `passiveSteps` will return -2 for it and keep -1 for the other two. In `copy`, `held` becomes `left == -2 && Clock::now() < until`, and that condition joins the existing small-remainder condition. The `!stopped` check stays. The contention retry and the stopped path keep -1 and behave as they do now.

I don't want to take the truncating step unconditionally, whatever is left. That would hold the write lock while copying an arbitrarily large log. In the held case, what remains is only what was committed while the oldest read inside the log ran. That is bounded by the length of that read, so copying it under the lock stays short. Gating on `until` keeps the step inside the existing wait budget, so a held copy never outlasts `waitMs`. The comments on `passiveSteps` and `copy` need rewording to describe the three outcomes and the new path.

Holding the lock longer has a cost, because writers from other programs are kept out meanwhile. Their only protection is the engine's busy time-out. The test sizes that writer's timeout as the stretch plus a batch, `kFreeTurnMs`, the engine's last sleep of 100, and a 500 margin. This mirrors the README's rule scaled down, and it must never see a refusal.

The first test uses a small helper that runs a raw sqlite3 connection on its own thread. It either reads back to back, holding each read for half of the longest read the truncating step waits for, or it inserts with short pauses, and it counts what it did and what was refused. Two readers start a quarter of that read apart, so one is always inside. The test runs once with readers only and once with the writer added. It pins down the following:
- At least six copies become due once the log reaches 400 frames, and the log is emptied at least that often.
- The log never exceeds 400 frames plus two batches and 20.
- The log is empty after `longWrite.end`.
- No read or write is refused, and the readers between them and the writer got work done.

A second test covers the copier thread, whose behaviour I am relying on. A copy is held in the log-copy hook at its `Copying` step. The long writer's events keep being called during it, from the long writer's own thread, while the copy runs on another thread. After three such calls the test lets the copy go. If the last event returns false, no truncating step follows and the log is not empty; otherwise it is truncated and emptied. In both cases `end` empties the log afterwards. The hook wait is capped at a minute so that a copy wrongly run on the writer's thread fails the test instead of hanging it.